Handing background work to the threaded-objects manager is fragile at the edges. Starting an object after the manager has been destroyed dereferences a dead global. Starting one while the manager is shutting down, for example from the destructor of another object being freed, slips work into a list that is being torn down. When no thread can be created, the work silently runs on the caller instead. Starts should report whether they were accepted. Refused objects should be freed without running. A thread-creation failure should be reported as an error, and the result should still be delivered asynchronously. Tests must be able to simulate running out of threads.

Today the object finds its manager through the global `ThreadedObjectsManager` pointer. `Start(false)` launches the thread and then calls `Add`, and `Start(ResultCallback)` calls `Add` and then launches. Nothing in `Start` checks that the pointer is set. The destructor sets `FIsTerminating` and `FTerminated`, aborts everything and pokes the reaper, but a `Start` arriving at that point still goes straight into `Add`. When `std::thread` throws `system_error`, `LaunchThread` runs `RunThread` inline. The caller then does the work itself, the result callback runs synchronously, and the failure itself is never reported.

The real cause is that whether a manager exists and whether it still accepts work are never decided atomically. Callers assign the global pointer, and it is cleared only after the destructor returns, so checking it for null is racy and misses the shutdown window. I'll have the constructor register the instance in a file-local current-manager slot under its own mutex. The destructor sets `FIsTerminating` under that same mutex and clears the slot at the end if it still points at itself. Adoption then becomes one locked step: refuse if there is no manager or it is terminating, otherwise `Add`. The lock order is the current-manager lock first, then the list lock, and nothing waits while holding either. A refused object is deleted at once and `Start` returns false, so a chained start from a destructor run by the reaper cannot extend shutdown. The result step's shutdown check moves to the same locked query instead of reading the global pointer.

There is a second ordering problem. With `Add` before the launch, the thread can finish and be reaped before the launch has returned, so the move-assignment into `FThread` could touch freed memory. Launching before `Add` avoids that but brings back the unchecked `Add`. I'll add a handed-over flag, set as the last action in the hand-over. The reaper frees an object only when it is both finished (`IsUsed`) and handed over.

For thread failure I won't run the work inline. That would block the caller, possibly the interface thread, and make the callback synchronous. Instead, `LaunchThread` reports the error through `ExecuteFailed` and returns false. The object is marked as finished without a thread, and the reaper is woken to run its result step on the reaper thread, so delivery stays asynchronous. That step must run outside the list lock. It waits on `InterfaceThread::Synchronize`, and the interface thread may itself be inside `Start`, taking the list lock. For a waiting `Start(true)`, the failure path simply runs the result step on the caller.

The current wake-up is a notify behind an empty lock scope with no condition, so a notify that lands before the wait is lost and costs up to the 100 ms interval. I'll add a `FWakeUp` flag checked as the wait's predicate and reset after waking, and share one `Wake` between the destructor and the no-thread path. After a pass that ran result steps, the reaper loops again immediately so those objects are freed promptly. Whether `IsUsed` is set by that step needs a check. An object still lacking the handed-over flag on that pass probably waits one interval.

To let tests simulate exhaustion, thread creation goes through a replaceable factory. Tests install one that throws `system_error` and reset it in `TearDown`. The tests should pin down several behaviours. A start after the manager is gone returns false and frees the object with nothing recorded. A start from a destructor during shutdown is refused. With no threads, the failure reaches `ExecuteFailed` off the interface thread, the result callback still arrives, and the object is freed. Callers of `Start` need a look, now that it returns a bool and may have freed the object.